When the tool keeps a backup copy of the radio image, the changes file written beside it is not held to the same private permissions as the copy itself. Both should be readable and writable by the owner only (mode 0600), because the changes describe the same data.

In the dialling test, after two copies are taken, the backups folder holds three files: the two image copies and a changes file named after the second copy plus ".changes.txt". The copies are probably written with owner-only permissions, but the changes text is probably written through a different path, likely a plain file write that falls back to the process umask. That leaves it more widely readable than the copies, though it records what differs between them. The fix is to give the changes file the same mode as the copies, preferably through the same helper the copies already use rather than a separate chmod afterwards. That way a later change to how copies are written covers both. I still need to look at that write path.

The test should loop over every kept name, not only the changes file, so it pins down that all three are 0600. For each it should stat the path built from the backups folder and the name, assert that stat returns 0, and compare the permission bits masked with 0777 against 0600. The file name goes into the failure message so a mismatch shows which file is wrong.